The mono PPM's state-round-trip test compares the attack coefficient, release coefficient and hold samples of the original processor against the restored one. The processor no longer derives these from the settings in prepareToPlay; each block takes them from the settings instead. The test needs to check the restored values against the ballistics law that every block actually applies.

Until now the mono processor set attackCoeff, releaseCoeff and holdSamples in prepareToPlay through PpmSettingsLaws::ballisticsAt, and then overwrote them per block. The test helper compares those fields between p and r. Once prepareToPlay stops filling them and the block values come from the settings on each block, comparing p to r turns into a comparison between two copies of a derived value. That does not show the restored processor holds the right ballistics. The better reference is the law itself: PpmMeasurement::ballisticsFor applied to the shared ppm_mono::globalSettings() integration, return and hold times. It has to use the rate the blocks use, which is the sample rate rounded to float and widened back to double.

Exact equality stays correct only when the rate is cast the same way as in processBlock. A plain double rate could differ in its last bits. I need the PpmMeasurement include. The stereo test gets the same change with ppm::globalSettings() and sameBits. The test should pin down that all three of r's fields equal the law's attack, release and holdSamples exactly.